Atomic record replacement only has a test for the NUL device. Nothing checks that saving to a named pipe actually delivers the bytes to whoever is reading the pipe, as opposed to silently dropping them or trying to swap the pipe out. Users who point output at a pipe need the data to arrive, and the test suite should fail if it does not.

Today the replace_file_atomically test suite checks a device target with a single call against L"NUL", and only asserts that it does not throw. That shows the device path is reached but proves nothing about content, since NUL discards everything. A named pipe is the case where the bytes matter. If the function mistakes the pipe for a regular file and tries a temp-file-and-rename, or writes nothing at all, the NUL check still passes. I probably need to look at how the implementation detects non-disk targets and make sure a pipe takes the write-in-place route.

For the test I create an inbound, byte-mode named pipe with one instance. The name includes GetCurrentProcessId so parallel test runs don't collide. I call replace_file_atomically on that name, then ReadFile on the server end and compare the result to "x\r\n" exactly, which keeps the CRLF. The write completes into the pipe's 4096-byte buffer, so the read on the same thread won't block. I close the handle before the final comparison so a failing assertion doesn't leak it. I keep the NUL call, rename the test to cover both pipes and devices, and add the string include.